The profile-file tests need to cover files that Notepad saves as "Unicode", meaning UTF-16 LE with a byte-order mark. The reading rules and the write-back behaviour have to be checked for such files byte for byte. Upcoming tests also need to run under strace and to list a folder's contents. Right now, small helpers like "type these dates into the boxes" and "list a folder" are copied into several test files. Those copies should be shared so that every suite behaves the same way.

The shared test helper file already has LeerArchivo, Caja, Cajas and Clic. Several test files still carry private copies of other helpers. The PerfilIni tests have their own Contenido. The calculator tests have Teclear, which loops over however many texts it is given. The FUR tests have Escribir, which always types exactly three boxes. The new PerfilIni cases need a way to build Notepad-style UTF-16 input, and some upcoming tests will need strace.

I'm moving these helpers into the shared file and declaring them in its header. TeclearCajas follows the calculator version: it loops over Textos.size() rather than a fixed three, so the FUR callers that pass three strings behave as before. For each box it sets focus, selects all, presses Backspace and then types, which is how a user does it. Contenido lists every entry, hidden and system ones included, sorted by name, so comparisons are deterministic. ComoUtf16 writes FF FE and then each UTF-16 code unit low byte first. Iterating QChar yields code units, so surrogate pairs like emoji come out as two units, which the "254 characters, not units" case depends on. Strace uses QStandardPaths::findExecutable. When it finds nothing it calls QTest::qFail and returns an empty path, so callers should probably return right after an empty result.

After this, the duplicate helpers in the calculator, FUR and PerfilIni tests go away and those files call the Ayudas versions. The PerfilIni tests then pin down UTF-16 reading: section and key matching, Windows-1252 conversion with '?' for characters it lacks, the 254 cut, a trailing odd byte, a file with only the mark, and big-endian files not being treated as UTF-16. They also add write-back checks.